The GifPatch struct in the GIF writer header indents its members by two spaces, while the rest of the codebase uses four. Bring it in line with the project's formatting so that a formatter pass leaves the file unchanged and diffs stay clean.

GifPatch, in the kavra namespace, indents its seven members by two spaces: left, top, width, height, stride, pixels and delayMs. Some other sources in the same formatting pass also use two-space indentation inside structs, including MidiEvent and MidiTrack, which get the same treatment, along with wrapped long lines and split case labels elsewhere. The mismatch probably comes from this header being written or pasted outside the formatter. The fix is to reindent only. The default initializers, member order, types and trailing comments stay exactly as they are, so the struct's layout and every aggregate initialization of GifPatch behave the same.

I will not touch the comments above the struct about pixel ownership and the first frame covering the picture. No test is needed for behaviour. The meaningful check is that a build passes and that running the formatter afterwards produces no further edits in this file.